The fieldsim process tests do not yet pin down the `listen` key on ports. The shipped example configuration should be checked to really serve an RFC 2217 port, with its URL shown by the `ports` control command. Bad `listen` values should be refused with messages that name the problem: an unknown scheme, a host that is not numeric, or a port that sets both `link` and `listen`. Users need these messages to fix their configuration.

The example-configuration test checks stats and that COM4 is a symlink, but it says nothing about served ports. I add one expectation that `sim.ctl("ports")` contains "COM6 rfc2217://127.0.0.1:". I leave off the port number because the port is probably chosen at run time. That this test now looks for COM6 suggests the example configuration has to gain a COM6 port listening with RFC 2217 on 127.0.0.1. I still need to check the example file for that.

The refusal table already pairs TOML text with the message it must produce, so new cases fit there with no new machinery. I add three. A `udp://` scheme must be named along with the full listen value. `localhost` must be refused because the host has to be a numeric address; this keeps the process from depending on name lookup. A port with both `link` and `listen` must name the port and the clash. Each case matches a substring, so the messages the parser emits have to contain exactly these phrases.